When a WAVE file is refused for registration because its name is not a half-width 8.3 name the card can hold, nothing is shown. The file is simply not registered. The inspection tool can only print a generic "not a short (8.3) file name" line. A refused name should produce a warning that names the file and explains the rule, as the other refusals do. Callers that report rather than pop up dialogs should get every refusal's text, not scrape it from a dialog.

Today `ReadWaveFormat` and `CheckWaveFormat` show their refusals themselves through `UserDialogs`. Read failures 2800–2803 are errors and the raw "mmioRead failed - 0" box has no icon, while 2805 and 2806 are warnings. A bad name returns false with no message at all. Because the dialogs are baked in, the inspection tool has to wrap `ConsoleDialogs` in a recording class just to learn the last text. That text is empty for a name refusal, so its verdict falls back to a canned line. The cause is that checking and showing are fused.

I'll split them. A dialog-free `ReadWaveFormat` overload returns the format together with a `CheckResult`, which is set exactly when the format is missing. The existing overload stays for callers that want the dialog; it just passes the refusal on. `CheckWaveFormat` drops the dialogs parameter and returns the refusal, still checking in the same order: name, then stereo when it isn't allowed, then rate. The name refusal becomes a warning built by a separate function that quotes the file name and carries field "name". That way a registration form can point at the field. Existing `UserDialogs` callers of `CheckWaveFormat` still need a look, since its signature changes. The tool can then drop its recorder, and it should flatten newlines in the verdict, because the new text has two lines. Tests should check that a bad name yields a warning with field "name" containing 「name」. For 2805 and 2806 they should check equality with `Refusal::warning` and the message text.